The pause hint always reads "P OR START TO GO ON  ESC TO QUIT", even when the player has moved the pause to another key. A player who rebinds it is told to press a key that no longer does anything. The hint should name the key the pause is bound to now, as the player's own keyboard layout prints it. Losing window focus should show the same pause picture as pressing the pause key, not a separate small "PAUSED".

`DrawPauseOverlay` dims the screen, draws "PAUSED" at scale 3, then draws `kHint`, a fixed string centred by `LeftOfCentred`. The pause key can now be rebound through `BindKey(kActionPause, …)`, so that string is wrong whenever the binding moves. I'll build the hint each frame from the layout label of the bound key, followed by the pad's Start and the ESC part. Centring still works unchanged because `LeftOfCentred` measures the string's length, so longer labels such as "LEFT SHIFT" stay centred. The label has to come out in capitals with anything the font lacks shown as '?', which is what `ScreenLabel` already does. A shared helper next to it that looks up the bound key and labels it suits both this overlay and the how-to-play page. The "START" constant lives privately on the how-to-play page today. I'll move it into the screen-label header so both screens name the pad button the same way.

`DrawUnfocusedOverlay` drew a small "PAUSED" at a fixed spot above the centre. Focus loss should instead show the full pause picture, so I'll drop that function. Its declaration and its callers still need a look so the focus path draws `DrawPauseOverlay`. The test should rebind the pause to "O" and to "Left Shift", press the bound key, and check that the run stops counting frames. It should then read the exact hint text off the shown frame, with the default P as the baseline case. A second test should show that losing focus gives the same picture.